The test tables for the countdown and alert tracking are hard to read and keep up. Every time is spelled out in full with milliseconds, the next day is written as "+1 ", and the tick lists are long string lists spread over many lines. The clang-format guards sit in the wrong places, so the formatter can rearrange the tables or reflow code it should leave alone. A few rows in the time-zone and language tables add little. The tables should be compact, with one case per line, stay exactly as written, and check the same behaviour as before.

In TestPencere::takip, the `an` lambda turns a string into a millisecond instant. It checks for a "+1 " prefix meaning the next day, strips three characters, and parses the rest with the pattern "hh:mm:ss.zzz". That pattern forces every entry to carry ".000" even when no fraction matters. The alert table stores its ticks as a QStringList, so rows wrap across several lines, and the failure message has to join them back together. The `gun` helper is laid out one pair per line, which is hard to scan. There is also a stray "clang-format on" inside the lambda, while the tables themselves are only partly guarded.

I can shrink the day marker to a single "+" and let the bool from startsWith('+') do the work twice. Added to 2461380, it picks the day. Passed to mid, it skips zero or one character. Parsing with Qt::ISODateWithMs instead of a fixed pattern accepts both "22:30:15" and "05:09:59.999", so the milliseconds only appear where they matter: the stepped-over tick at .980 and .010, the half-second ticks, and the 59.999 just before Fajr. I could drop milliseconds entirely, but those rows exist precisely to test sub-second steps, so parsing both forms is the right choice.

For the alert table I want each row's ticks in one space-separated QString, split on ' ' in the loop. The failure message can then print the string as it stands. One row is long enough to need two adjacent literals. I have to keep the trailing space on the first literal, or two times will run together and quietly fail to parse. I will also check that no row has a doubled space, because that would create an empty token. I also want to restate the comment above the table so it says which number an alert carries, with İmsak as 6.

The clang-format guards should wrap exactly what is hand-aligned. "off" goes before `gun` and the tables, and "on" goes at the start of each loop body. The same misplacement appears in gorusBildirimi, where "on" sits inside the inner tick loop. It belongs right after the for header, before the body starts. This matches how the other test files are being reshaped. There, data-driven _data functions become inline tuple tables looped over in the test itself, each bracketed by the same guards and reset with an explicit init() where state matters.

In saatDilimleri I want to trim the rows. Lord_Howe's half-hour case goes. The typed-in place on 29 March and the unknown zone "Mars/Olympus" on 1 July collapse into one row: "Mars/Olympus" on 29 March with 60, which shows that an unknown zone follows the same built-in rule as a typed-in place. In dil I drop the de_AT, ar_SA and "-1" rows, which probably overlap with what the remaining rows already cover: a system language mapping, an unknown one, a stored index, a non-number, and an index of 4. I will still check that the mappings those rows exercised are covered somewhere before removing them.

The tests must still pin the same results. The countdown rows keep their expected prayer, hours and minutes, including the 59-minute cap and Isha after midnight. The alert rows keep stepping over a prayer, being late within a minute, sleeping through it, starting after it, the clock being set back, sunrise being skipped, missing or 99:99 Isha, reminders, and İmsak at 00:10 reminded the evening before. An invalid parsed time would not always break the expectations, so a green run alone does not confirm the new parsing.